When the CUPS queue a report was sent to has been deleted after the user picked it, printing still looks like it worked. No error appears, the job goes nowhere, and the after-print hook runs as if the job succeeded. The printer should refuse the job with the usual "A impressora … recusou o trabalho de impressão" message, and nothing should signal success. The title should be omitted from the message when the document has none. This needs a regression test against a real CUPS daemon.

Right now TQRQtPrintJob::Begin checks only printer_.isValid() before starting the painter, and End just returns painter_.end(). Qt keeps treating a QPrinter whose native queue has been removed as valid and accepts the job, so no refusal is raised, and AfterPrint probably fires. I'll make the job look up the queue by name through QPrinterInfo whenever the output format is native, both in Begin and again in End, so a queue that vanishes mid-job is also caught. PDF output has no queue, so the check is skipped for it. That refusal feeds into the existing EQRError paths in CreatePrinterCanvas and Print. I'm moving the message into a helper that drops the "\"%2\"" part when title_ is empty, because otherwise the text ends in a dangling empty pair of quotes.

In the CUPS test file, PrivateCups needs AddQueue and RemoveQueue. Start can reuse AddQueue in its retry loop. main adds a second queue, SUMIDA, next to the default one. The test selects SUMIDA by index and confirms PlatformPrinter()->printerName() matches. It then deletes the queue, sets qrdPrinter and runs BeginDoc/NewPage/EndDoc. The test checks that the caught EQRError message equals the title-less text exactly and that the AfterPrint counter stays at zero. I need EQRError's header for the catch clause.